The open-driver tests have no way to check what happens when an adapter's device node is not writable by the user, as on a system without the package's udev rule. The tests often run as root, and root ignores file permissions. So a test cannot check that such a lead gets its own "not opened for write" status, rather than being treated as one in use or as missing. It also cannot check that the other leads still open and still count. The emulated bus needs to reproduce this situation faithfully.

The emulated USB bus can already plug adapters, unplug them and mark one as in use elsewhere through umockdev. Nothing in it makes a node unwritable. Simply taking write permission away is not enough either. Test runs often have root, and root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the open succeed anyway, so the driver would never see the failure. I need two pieces. One takes write permission off the device node under the testbed root. The other is a scoped guard that makes the calling thread obey permissions.

For the first piece, chmod to 0444 on the testbed root directory joined with the device's devnode is the simplest route. For the second, I could drop privileges with setuid. That is one-way and process-wide, and it would break later tests. Instead I clear only those three capabilities from the effective set with capget and capset, using version 3 of the header. Capabilities are per thread, which suits a guard. They stay in the permitted set, so the destructor can raise them again. The destructor restores them only when the constructor actually held one and the capset call succeeded. A non-root run holds none of them, so it does nothing and the test still runs. I use syscall directly so the test code needs no extra library.

The test should build four leads with one in use and forbid access to another. Listing should still count four. Opening in index order should give OK, not opened, not opened for write, OK, and then not found at index 4. A handle should appear only on success. The driver's open path probably still needs a look to make sure it maps EACCES to FT_DEVICE_NOT_OPENED_FOR_WRITE.